The in-memory representation of design files and play pages holds its records in a member called `slots`. What it actually holds is chord diagrams, so readers of the reader and writer code have to map the name back to its meaning. Rename the member across the codebase to `diagrams` so the name matches the contents. File formats and behaviour must stay exactly the same.

Right now `readDesignFile` and `readPlayPageFile` decode their records into `out.slots`, and `writeDesignFile` and `writePlayPageFile` encode from `design.slots` and `page.slots`. The validation passed alongside them is called `diagramOk`, and the records are diagram records. So `slots` is the odd name here. It probably comes from thinking of fixed positions on a page, but it says nothing about what those positions contain. I want to rename the member to `diagrams` in both `DesignFile` and `PlayPageFile`. That only changes how `decodeRecords` and `encodeRecords` receive the container. The format constants, header bytes, tempo, loop and bass handling, and checked-write paths all stay as they are.

The struct declarations probably live in a header that needs the same rename. I also still need to look for every other user of `.slots`, such as UI code, tests and any conversion helpers. If `ChordPageFile` uses the same name, I should check whether it also holds diagrams and rename it too for consistency, or leave it alone if it holds something different. Adding a deprecated alias is not worthwhile, because this is internal and the compiler will flag every missed use. To guard the rename, the existing round-trip tests for design and play-page files should still pass byte for byte: write a file, read it back, and compare the diagrams.